The wildcard (LIKE-style) filter match in the grid does more work than it needs to. The value and the pattern segments are both already folded to small letters without accents, yet every comparison still ignores case. Matching should compare the folded text directly, so filtering stays correct and does less work per row.

wildcardMatchFolded takes a folded value and the pattern split at '*'. With a single segment it compares the whole value. Otherwise it checks that the value starts with the first segment, then finds each middle segment in order with indexOf from the running position, skipping empty ones. Finally it checks that the last segment fits after that position and that the value ends with it. Each of these calls passes Qt::CaseInsensitive. The comment above the function already says `value` is the folded text, and likeSegments probably folds the segments the same way, but I still need to confirm that. If both sides are folded, case-insensitive comparison adds no correctness. It only costs per-character case mapping on every row.

I will switch every call to Qt::CaseSensitive and add a short comment that both sides are folded. I leave the control flow and the bounds check alone. wildcardMatch, the unfolded entry point, still needs a look to make sure it folds the raw value before calling in. A test should pin down that mixed-case and accented input still matches through that path, that empty middle segments are skipped, and that overlapping prefix and suffix are rejected.